The test that opens each promotion form from its item under 促销管理 builds its own MDI frame, grants all menu rights and drives each item inline. Other back-office tests need the same "this menu item opens this form" check, so the logic should live in one place and every caller should get it identically. The check should also confirm that each menu item is enabled for an operator holding all rights, not only that running it opens the right dialog.

Today the promotion test sets CurrentOperator.Rights to rights::allMenuRights() and constructs an MDIFrm from lumoraForms(). It defines an anonymous struct of item, form and title strings. For each item it checks the menu parent and queues a modal handler. It then calls runItem and compares the last recorded modal's objectName and windowTitle. That is the only reason this file includes MDIFrm.h and Rights.h. Other menu-opening tests probably copy the same steps, and the copies will drift. I'll move the frame setup and the per-item run into a shared expectMenuOpens on the BackOfficeTest fixture. It takes an initializer_list of a named MenuForm record, and those two includes move with it.

I'm keeping the parent check here rather than in the helper, because only this test cares that the items hang under mnu促销管理. A helper should not assume a parent. I'll tag each expectation with the item name, since there's no SCOPED_TRACE in the loop any more. The helper also asserts that frame.menuItem(...) is enabled before running the item. That way a rights regression shows up as a disabled item rather than as a vague failure to open. The ASSERT_FALSE on an empty modal list stays inside the helper's loop, so a missing dialog stops the run before back() is read. The four items, their form names and their titles stay the same.